The textured spans are being made faster for bilinear and trilinear filtering: neighbouring pixels of a magnified row should share work instead of each pixel decoding and weighting its 2 x 2 quad from scratch. The risk is that such sharing changes results in cases the existing tests do not cover. The main case is a texture that is also the render target, where a pixel just drawn can be a texel that the next pixel reads. The filtered span must still give exactly what sampling pixel by pixel gives. That covers both the colours written and the quad addresses left in the record afterwards.

The texel helpers are being reshaped. The lane-packed sum that AddWeightedQuad kept internally becomes a small accumulator, and quads decoded into ChannelLanes can be weighted and added on their own. The perspective work is split so that the reciprocal, the coordinates and the level of detail come separately, and a rule can say whether it reads the level of detail at all. That opens the way for a row to keep a decoded quad across pixels that fall on the same texels, and to skip the level of detail where the rule ignores it. Both shortcuts assume the texels and the per-pixel bookkeeping do not change in ways the shortcut misses. I need a test that fails the moment either assumption is wrong.

The awkward case is a texture whose level 0 is destbase itself. I fill a 16 x 4 r5g6b5 target with distinct texels and start u at 2 + 1/8 with a step of a quarter texel. The sixteen pixels of row 0 then read columns around 2 to 6 of rows 0 and 1, while writing columns 0 to 15 of row 0. Several consecutive pixels share a quad, and some of that quad's texels have just been overwritten by an earlier pixel of the same row. A row that decodes a quad once and reuses it would give stale colours there. A correct row rereads the memory, or at least notices that it was written. I don't want to fix the span's method, only its result.

The reference is SampleTexture called pixel by pixel with the same u, v = ONE and an lod of -ONE. Each result is packed to r5g6b5 by masking and shifting the fixed channels and stored before the next sample. That mimics the span's order of reading and writing. Before each run I restore the original 32 bytes of row 0, and before the reference run I also clear rp123, so both runs start from the same row. I check bilinear (filter mode 4) and trilinear (mode 6). For trilinear, K1[1] and K1[2] set to -ONE give an affine level of detail of level 0 with no blend between levels. That is exactly where a "this rule doesn't need the lod" shortcut could creep in and change what is recorded.

The second assertion is about rp123. After the span it must hold the last pixel's quad addresses, as the per-pixel path leaves them. For trilinear, per-pixel sampling still fetches the second level even when its weight is zero, so rp123 ends on level 1's quad. I set level 1 at destbase + 64, which is rows 2 and 3 read as an 8 x 2 level with a 16-byte pitch. I pin the expected values explicitly: texel (2, 0) and its neighbours in the order level1+4, +6, +22, +20. That guards against a change that makes both paths agree on something wrong.

Both modes go through one loop with the mode in the failure message, so a failure names which filter broke. The pixel conversion in the reference must match what the span stores for r5g6b5. If the span ever rounds differently, the byte comparison will show it rather than hide it.